Every post to an event queue currently schedules a wake-up on the web server's I/O service, even when no client poll is waiting, so the server thread runs work for nothing. A post should schedule a wake-up only when some poll is actually waiting. A poll that found its queue empty just as an event arrived must still be woken, and many posts should still share one wake-up.

Today `NotifyEventPosted` only checks `wakePending`: if no wake-up is pending, it posts one to `ioService`, which runs `WakeParkedPolls`. Nothing asks whether anything is parked. The tricky part is the window in the GET handler. It calls `TakeEventFromQueue`, finds nothing, and only then calls `ParkPoll`. If I simply skip the notification when `parked` is empty, an event posted inside that window is missed, and the poll sleeps until its `kPollWait` deadline. Reading `parked.size()` from the posting thread is also not an option, because the deque belongs to the server thread.

So I keep an atomic count of waiting polls and raise it before the first look at the queue. A take that finds an event lowers it again. Parked polls lower it when they leave the deque, and I route both erase sites through one helper so the count stays right. To make that ordering hold by construction, the take and the park become one call in the parked-polls module. The handler just maps its result to 200 or `kAnswerLater` and drops its own includes. I update the header comment too.

The test installs the hook, clears polls left over from earlier cases, and posts with nothing waiting. It expects `ioService.poll()` to run nothing and the event to stay for the next GET. Then it parks a poll and posts twice, expecting one handler run, the first event delivered, and one event still pending. At the end it removes the hook.